Starting or stopping a Windows service through WMI can fail for no clear reason. The lookup selects only `__PATH`, and WMI may leave that path empty on such a partial instance, so the method is never called. Start and stop should work reliably for a service that exists.

Right now `serviceMethod` runs `SELECT __PATH FROM Win32_Service WHERE Name = …` and hands the `__PATH` property to `callMethod`. A query that selects only some properties returns a partial instance, and WMI does not promise to fill in `__PATH` on one. If it comes back empty, the function returns -1 even though the service is there. Selecting `*` would probably bring the path back, but it fetches every property just to get one string. `Name` is the key of `Win32_Service`, so I can select only `Name` and build `Win32_Service.Name="…"` from it myself. That keeps the query narrow and the path predictable.

I'll put the path builder in a small function, `serviceObjectPath`, declared next to `windowsApi()` in the header so tests can call it. It has to escape backslashes and double quotes inside the quoted value. The emptiness check that returns -1 stays, but it now tests the name instead of the path. A test should pin the plain name "vexaworker" and a name containing both a backslash and a quote, so the escaping is checked exactly.